When a tile is zoomed and the user presses Escape while typing in a text field, such as a rename field or a prompt, the zoom closes instead of the field getting the key. On GTK this includes native entries placed over the drawing area. Escape should go to the field being edited, and the zoom should stay open.

The grid controller's Escape handling unzooms whenever a tile is zoomed. It never asks whether the user is typing. I want a window-level question, "is a text field being edited", that it can check first. The generic Window can answer it from its first responder: true when that responder reports itself as a field editor. In the GTK toolkit window that is not enough. A rename field or a control's peer can be a real GtkEntry sitting over the drawing area, and it takes the keyboard without ever becoming our first responder. So I make the check virtual and override it in ToolkitWindow. The override calls the base check first, then asks GTK for the window's focus widget.

It counts as editing only if that widget is a GtkEntry that actually has focus. If impl_->window is null, the answer comes from the base check alone. Tests should pin down three cases: a field-editor first responder blocks the unzoom, a focused GTK entry blocks it, and Escape with neither still unzooms.